The sources are inconsistent about where pointer and reference symbols go. Some declarations write `QWidget *owner`, with the symbol beside the name, while project style keeps it with the type, as in `QWidget* owner`. The template window code and the modules around it should follow that one convention. Behaviour must not change. The goal is to stop diffs and reviews from being cluttered by whitespace churn whenever someone runs the formatter.

The template window's source file still attaches `*` to the name in several signatures: the constructor's `QWidget *owner`, the `showEvent`, `resizeEvent` and `closeEvent` overrides, and `runTemplateWindow`. Its header has the same spread in the accessors, the overrides and the member pointers such as `closeButton_`. The render and progress module and the settings-controls header do the same with `&` and `*`. Nothing here is a bug. The cause is probably that the formatter's pointer alignment was never settled, so files drifted. I am rewriting every one to the type-side form, `QWidget* owner` and `const QImage& rulerImage()`, because that is what the style asks for. The other option, moving everything to the name side, would fight that style.

This is whitespace inside declarations only, so the header and source signatures still match and linkage is unaffected. Casts like `static_cast<QWidget*>` and template arguments like `findChild<QWidget*>` need the same treatment so the code reads uniformly. It is worth checking whether other files not yet touched still mix the two forms. No new test is needed; the existing suite building and passing unchanged is the check that confirms the change is purely cosmetic.